The initial sort of a freshly loaded results page is picked by a bare integer sort mode: 0, 1 or 2. The value is passed through a global that the caller sets before sorting and clears afterwards. The parsed-page helpers also take the repeated-queries option as a uint8 that is compared with 1. This is hard to read and easy to misuse. Callers should say directly which extra sort keys they want, with named values, and the option should be a plain yes/no.

Right now ApplyInitialOrder takes an int32 sortMode. It stores it in the global LoadSortMode, calls SortAndGroup, and then resets the global to 0. The page code in finishPage does the same around onSortGroupChanged. The meaning of the numbers is documented only in a comment in the sort-and-group header: 1 means Expect ascending then Score descending, and 2 means Iteration ascending. ParsedInitialSortMode returns these numbers, and StatisticsInitialSortMode is one of them. The global is hidden state. Any code path that forgets the reset, or any sort that runs between the set and the reset, picks up the wrong keys.

I am replacing the global with an ExtraSortKeys enum, with the values None, ExpectThenScore and Iteration, declared in the sort-and-group header. That header now has to be included here. SortAndGroup takes the enum as a parameter, and the page gets a groupByCurrentItem that takes it too. ParsedInitialSortMode becomes ParsedInitialSortKeys. It and ParsedInitialKey now take a bool. Before, only the value 1 meant "show repeated queries". With a bool, any true value does, which matches how ParseOptions now carries the flag. StatisticsInitialSortKeys is Iteration. Every caller that touches LoadSortMode, and every caller that passes a uint8 flag, needs updating; some of them probably still need a look. The existing test compares grids ordered through ApplyInitialOrder with the loaded Parsed and Statistics pages. It should run with the new keys for both the repeated and the non-repeated case, and the ordering and group counts should stay as before.